The helpers the reminder-dialog tests lean on use PascalCase method names: the fake clock, the recorded message boxes, the user store's row count and the checkable list view. Their icon enumerators are PascalCase too. Everything around them is Qt, which uses lower camelCase, so a single test line mixes `text()` and `isEnabled()` with `Count()` and `Texts()`. The test helpers should follow Qt's naming so the tests read consistently. The tests for the dated, add, quick-publish and edit reminder dialogs should keep checking exactly the same behaviour.

Today the dated-reminder tests drive a fake clock with `clock.Set` and `clock.AdvanceSecs`. They inspect the recipient list with `ListView1->Count()` and `CheckedCount()`, compare against `store.Count("tbl_user")`, and script message boxes with `boxes.OnShow`, `AnswerNext`, `Texts`, `Count` and `Last`. Box kinds are told apart with `Icon::Information` and `Icon::Question`. Those same lines call Qt's own `text()`, `isEnabled()`, `currentText()` and `toPlainText()`. So every assertion switches between two conventions, depending on whether the object comes from Qt or from our test support.

Nothing is broken in behaviour. The need is readability and one convention to follow. The helper types sit right next to Qt widgets, and `ListView1` is itself a Qt item view whose `model()` and `isColumnHidden()` the add-reminder tests already call. Its extra accessors should therefore look like Qt accessors. I am lowering the first letter of these helper methods and of the icon enumerators used here, except `Error`. Boolean queries should read like Qt's, so in the add-reminder tests the list view's `Checked(row)` becomes `isChecked(row)`. The bare `Ticked(d)` fixture helper gets the more descriptive `tickedNames(d)`, because a lowercase `ticked` alone would read like a flag. One alternative is to keep PascalCase and add camelCase aliases. I am not doing that: two spellings of every call would leave the inconsistency in place and just move it around.

This file only touches call sites. `clock.set` takes the same `QDateTime`, `advanceSecs` the same seconds, and `boxes.onShow` the same callback over `MessageBoxes::Request`. The callback keeps reading `r.icon` and advancing the clock three seconds for information boxes. The expected strings, counts and the `reloads` checks are unchanged, as are `GetParam()` fields like `retype`, `title` and `success`. The fixture's own helpers, such as `Open`, `Save`, `SetContent`, `Tick`, `PickMarchEighth`, `Reminders`, `Questions` and `BoxTexts`, keep their names in this file. So do `store.Rows` and `store.AddUser` in the neighbouring tests. The rename covers the shared support types, not every fixture method, and I am leaving those alone for now.

One spot needs care. The refused-write test asserts `boxes.last().icon` against `Icon::Error`, and I am not changing that enumerator here. Once `Information` and `Question` are lowercased in the enum, I still need to check how `Error` is spelled there. It may collide with a macro on some platforms, which might be why it keeps its capital. Either way the enum and this comparison have to agree for the file to build.

The rename can't stay in one file. The declarations of the fake clock, the message-box recorder, the store and the checkable list view need the new names, along with their enum. Every other test calling them must follow: the add-reminder, quick-publish and edit-reminder tests use the same calls. Production code that talks to the list view, like the dialogs' `LoadRecipientList` and save paths, probably calls `Count`/`Checked`-style accessors too and still needs a look. A leftover old spelling fails at compile time, so the compiler will find the stragglers.

For verification, no new test is needed, because behaviour must not move. The existing parameterised `DatedReminderTest` cases and their sibling suites should pass unchanged after the rename. That covers the opening state, the self-reminder without a question, two ticked users answered yes or no, bad intervals, and the refused write. If they compile and pass with the same expectations, the rename is complete and harmless.